In the thumbnails panel, a page's thumbnail does not always appear whole. The page-number label under a picture can be cut off, or neighbouring entries can run into each other. This happens most often once real page images replace the placeholders and their sizes no longer match the first item's. Every thumbnail should show its full picture with its page number underneath, with no overlap between entries. Clicking a thumbnail must still request that page. Without this, the panel is hard to read and to navigate with.

The ThumbnailsPanel constructor sets the list up as a single non-wrapping column with static movement, adjusting resize mode and spacing of 6. Its icon size comes from kWidth and kPlaceholderAspect. It also turns on setUniformItemSizes(true). With that flag, Qt takes one item's size hint and applies it to every row. That hint is probably taken from an item before its real icon and text are in place, or from a page whose shape differs from the others. So other rows can be given rectangles too short for the icon plus the number, and the label gets clipped or rows overlap.

Setting up custom size hints per item or adding a delegate would be heavier than needed. I will switch setUniformItemSizes to false so each item is measured on its own. The cost is extra layout work per row, which should be fine for a panel of page thumbnails. I still need to check whether anything else in the panel relies on uniform sizes, for example scroll estimates or visible-range calculations for lazy loading.

The test should use a real ServiceHost with three Letter pages, each coloured at its bottom left, and wait until all three are answered. For every row it should check three things: the visual rect is at least the icon height plus one font-metrics line, it does not intersect the row above, and the icon's bottom-left pixel has that page's colour, so the picture is really there. Finally, clicking the centre of row 1 should emit pageChosen exactly once with page 2. That pins down that rows are zero-based while pages are one-based.